The test for ending an order on "我未上车" only covers endings where the passenger does not send the order again. It misses the case where the passenger chooses "马上重发" and a new order goes out in the old one's place. A late "arrived" reply to a poll of the old order, landing during or after the way home, must not bring the old order back or overwrite the new one. Nothing verifies that today, and it is wanted.

The test AnEndedOrderStaysOverWhateverComesDuringTheWayHome loops over kEndings. Those are two endings, "已经联系" and "不用了", and neither sends the order again. For each ending it holds a status poll, ends the order, and lands the poll as "arrived" inside the slide or after it. It then checks that no arrival pop appears and that the order stays over. The resend path through "马上重发" is never exercised. That path matters most, because a stale reply for the old oid could clobber the fresh order's oid held in TKGlobalSetting. I extend the Ending struct with a sendsAgain flag. In this test I build a local table holding the two existing endings plus a third, "no show, sent again", on row 1 with "马上重发". I do not add it to kEndings, because other tests iterate that table and may not expect a resend. Resending reads the order's saved record, so the fixture now saves it through TKOrderHelper and renames it with the oid. The way home may also take a few pumps, so the root check pumps until the stack is at its root.

The test then pins down several facts. p_neworder is requested once when the ending resends and never otherwise. Before the stale poll lands, I capture getOrderOid(). After it lands and the ticks run, the oid must be unchanged. The captured oid must also differ from the old one exactly when a resend happened.